The flags for the two sponsor pages are called AdPage1 and AdPage2, in the startup data, the program state and the category file reading. The names say nothing about when each page appears, so the code is hard to follow. Each flag should be named for its role: one page shown during the run, one shown after it.

Today RunStartup resets ps.AdPage1 and ps.AdPage2 to false, then copies adPage1 and adPage2 out of the StartupData that ReadStartupFiles returns. Those values come from the category file, where the exact lines "ad1" and "ad2" set them. The run procedure checks AdPage1 when it loads the sponsor page at the start and again when it waits on that page. So "ad1" is the page shown during the run, and "ad2" is probably the one shown after it. The numbered names hide this. I will rename the fields in every layer to SponsorPageDuringRun and SponsorPageAfterRun, camel-cased where the struct style calls for it. I will not add a mapping layer, because a rename that runs straight through keeps the flow easy to trace.

In this file only the two reset lines and the two copy lines change. Nothing else should change. The other places that must follow are CategoryFile and its parser, the SameReading comparison, StartupData, ProgramState, ReadStartupFiles, the run procedure, and the existing tests. The file keywords stay as they are, "ad1" and "ad2", still compared exactly, so "Ad1" still does not count. The tests should keep pinning both flags through parsing and startup under the new names.